The row-at-a-time drawing of the wipe turns can land a spinning block one pixel away from where the block-by-block walk puts it. This happens far from the centre of large pictures, where long numerators are divided by large roots. Both paths must give identical pixels at every progress and every SIMD level, on wide and tall pictures, and on long rows clipped on every side. Any disagreement shows up as visible seams in the transition, so the tests need to catch it.

The existing test, RowsOfBlocksDrawTheBlockWalk, compares the row path with the walk, but its cases are small. A row of more than one group of eight blocks is the biggest case it reaches. Small pictures keep every distance from the centre short, so a quotient worked out in lower precision still truncates to the same whole number as the walk's. A mismatch in the spun rows never surfaces. I am reworking the spun-row code so that a row computed from precomputed roots follows its own float path, with a stated bound on the quotient's error. That bound only matters when the roots are large, so the tests have to drive them large.

I add a new test that pins the AVX2 level and draws two extreme pictures: a wide 6000 by 46 source and a tall 38 by 5000 one. Each goes into a small destination whose offset, -2850 across or -2350 down, places the window over the middle of the long side. It loops over every progress from 1 to 255 and asserts that the rows pixels equal the walk pixels, reporting the size and progress on failure. Noise images from a seeded generator keep any one-pixel shift visible and the run repeatable.

I also extend the table of the existing test with long rows of whole blocks between cut ends. One case clips both pictures with a negative horizontal offset. The other has a large destination with a negative vertical offset and a clip on one picture only. This way the head, the body and the tail of a long row all meet clipping. Those cases run at every SIMD level, as the existing loop does.